When the operator opens the log view from the not-in-log checks, the classification is covered, but some of the buttons in the row beneath it stay on screen, among them "time" and "check prov". The logs opened from a time, report or province row hide that whole row. Closing the view with the "not an error" verdict also brings back only the classification, "elenco" and "Solo_Classifica", and leaves the rest of the row hidden. The view should hide and restore the full row in every case, so the console matches its other log views and no control goes missing.

At present `vedi_log2_Click` hides a hand-written set of controls: elenco, unici, cek_rst, aggiorna_punt_class, ordina, torna_menu, Solo_Classifica and Picture_semaf. `NO_in_log_Click` shows that same set again. `no_errore_Click` restores much less: Frame_Classifica_gene_banda, elenco and Solo_Classifica. That leaves unici, cek_rst, aggiorna_punt_class, ordina, torna_menu and the traffic light hidden after the view is closed that way. None of the three paths touches the "time" or "check prov" buttons, so those stay drawn over the log view.

The cause is that each path keeps its own copy of what "the button row" means, and the copies have drifted apart. I won't add the two missing buttons to three separate literal lists. I'll loop over the button-row list, `kRigaPulsanti`, which should be the row that the time, report and province logs already treat as one unit; I still need to confirm it holds everything the old lists named besides ordina and Picture_semaf. Those two aren't part of that row, so I'll hide and show them separately in each path. In `no_errore_Click` the classification frame stays an explicit call, since it belongs with the row coming back. One point to check: this changes visibility only, and enabled states, such as aggiorna_punt_class waiting for a station, are still managed elsewhere. Showing a button that is disabled is fine.

A test should open the log view and check that every button in the row is invisible, "time" and "check prov" included, along with ordina and the traffic light. It should then close the view both through NO_in_log and through no_errore and check that the classification frame, the full row, ordina and the traffic light are visible again. The no_errore case matters most, because it is the path that now gets back buttons it used to leave hidden.